Several test files each carry their own hand-written way of reading a whole file into a string: an ifstream in binary mode plus a pair of istreambuf_iterators. In the ini-file tests this happens both in the fixture's Get() and again inside the test that checks a freshly written file. A directory's entries are also counted with a manual loop. The tests should read the same, with one shared way to load a file's full contents, so the boilerplate shrinks and behaviour stays identical.

In the ini tests, the fixture's Get() opens `ini` in binary mode and builds a string from istreambuf_iterators. WritingOneKeyLeavesEveryOtherLineAsItWas repeats that same pattern inline for `fresh` before comparing against "[Login]\nName=demo\nLoginFlag=1\n". Other test files appear to do the same and pull in <iterator> for it. I want one test-support helper, test::ReadWholeFile, declared in support/Files.h and used everywhere. Get() becomes a one-liner, and the inline read in that test collapses into the EXPECT_EQ.

The helper must keep binary mode. These tests compare exact bytes, including the line endings the writer produces. A text-mode read could change that on some platforms, so ReadWholeFile has to return the raw bytes unchanged. I'd rather share one helper than keep copies, because the copies could drift, say one losing std::ios::binary.

In WritesReplaceTheFileAtomically, the loop that counts entries in dir_ only exists to assert that exactly one file is left, meaning no temporary file was left behind. std::distance over fs::directory_iterator(dir_) and a default-constructed end iterator says the same thing in one line, with the same expected value of 1. The permission check on 0600 stays as it is.

The other files that switch over need the new include, and can drop <iterator> where nothing else uses it. That still needs checking per file. No new assertions are needed. The existing expectations on exact file contents pin the behaviour, and they must keep passing unchanged.